Starting or stopping playback from inside my notification callback doesn't work well. Play called from a callback is always refused, even from the stop notice, where starting the next song is the obvious thing to do. Stop called from a callback can hang, because it waits for the decoding thread, and that thread may be waiting for the callback to answer. I want Play and Stop to work from callbacks whenever the current run can actually finish. They should fail with a clear error only when the run is still waiting on that same synchronous callback. Nothing should ever deadlock, and no finished thread should be left unjoined.

Right now the run lives in `decode_thread_`. `LaunchRun` creates it and `PrepareRun` joins the old one before the next start. `Play` refuses outright whenever `OnDecodingThread()` is true. `Stop` returns 0 at once if nothing is playing. Otherwise it resets the state, sets the events and joins the thread unless it is itself on that thread. Callbacks are now delivered on a dedicated callback thread, so these checks no longer match. Calls made from the user's function no longer come from the decoding thread. A join from there can wait on a run that is blocked waiting for that very callback's answer, or that still needs the callback thread to deliver its last notices.

The root problem is that "end the previous run" is a plain join wherever it happens. I want one place that knows the caller's position. I'll wrap each run in a small shared record with two atomics. `done` is set once the run has let go of the source, the device and the run fields. `exited` is set once its function has returned. `LaunchRun` creates the record, then under `run_threads_lock_` starts a lambda that sets both flags after `_ThreadFunc`. I'm widening its catch to `std::exception`, since the `make_shared` can throw too.

`EndRun` works differently depending on the thread. On an ordinary caller thread it joins every retired run and the current one. On the callback thread it cannot join: the run may still need this thread for its final notices. If the run isn't `done` and we are nested inside a synchronous callback (`SynchronousCallbackDepth() > 0`), it returns false, because that run is waiting for our answer. Otherwise it waits with `WaitServingCallbacks` until `done`, then moves the run into `retired_runs_`. That run gets joined later, once `exited` says the join cannot block. I considered detaching instead, but a detached run could outlive the object and leave no clean point to reclaim it.

`Play` and `PlayLoop` should share one start path, `StartRun`. It ends the previous run and, on refusal, reports that playback can't start inside a synchronous callback of the run still playing. Then it prepares and launches the new run and waits for `start_event_`. On the callback thread that wait also has to serve callbacks, since the PLAY notice may itself need delivering. For this reason `FailStart` and `FinishEmptyRun` must now set `done` and signal the start before sending the STOP notice, so a STOP handler can start the next run.

`Stop` splits into a `RequestStop` part that only signals, followed by `EndRun`. When nothing is playing it still calls `EndRun`, so a run that ended on its own gets reaped. Open and Close need a variant that stops and ends the run, and fails with a caller-supplied message if the run can't be ended. That is `StopForChange`, and its callers still need wiring. Since `PrepareRun` no longer joins anything, every path into it must pass through `EndRun` first. `ClearRunFields` should also reset the fade fully, so a fade-out that reached the end doesn't silence the next run.

Tests should pin down several behaviours. A STOP handler calling Play starts the next run and returns 1. A synchronous callback of a live run calling Play fails with the new error text instead of hanging. Stop from inside a callback returns promptly, and the thread ends after the callback returns. Many back-to-back runs started from callbacks leave no unjoined threads at destruction. Close from a synchronous callback reports its refusal.